The special holdings codes are scattered as copies. The market-value total "zzc", the discount total "zzz", cash "xj" and the "###" total mark appear as bare strings. Several modules, this settings file among them, each carry their own small "is this a total row?" helper. If one copy changes, the others silently disagree, and rows get skipped or processed inconsistently between settings, ledger, fund and lookup code. I want these codes and the total-row test defined once and shared everywhere they are used. Every command should behave exactly as it does today.

Right now this settings file defines its own anonymous-namespace is_total, which returns true when a code equals "zzc" or "zzz". It uses that helper in five places. append_types skips total types. append_codes_in_command and append_accounts_in_command skip rows whose lx is a total. update_holding_prices ignores total codes when deciding whether any code is missing from the list. update_broker_names drops rows whose qsdm is a total. update_types also compares directly against the literal "zzc": the pass ends at the first row whose type the table lacks, and only the market-total row is allowed to be that row without stopping the command.

The same one-line helper exists, copied, in the ledger holdings code, the fund transfer code and the reference lookups. The ledger also spells out "xj" and "###" inline. Nothing ties these copies together, and that is the real problem. The codes mean the same thing everywhere, but the definition lives in four places.

My plan is to include a shared tables/special_codes header that provides named constants for the codes and one is_total_code predicate, and to delete the local helper here. I considered simply moving this file's is_total into a common text utility. But these are facts about the holdings table, not about strings, so the tables layer is the natural owner. Putting the constants beside the predicate also lets the other modules name cash and the total mark. kDiscountedType ("dss") stays local, because it is a type value used only by settings, not a special row code.

Behaviour has to be identical, so I need to watch the details. The shared predicate must match exactly "zzc" or "zzz", with no trimming of its own. Every call site here already trims: append_types trims lx into a local first, and the others pass trim(r.lx), trim(r.code) or trim(r.qsdm). I keep those trims as they are. Call sites pass std::string. If the helper takes a string_view, that converts without trouble, and the != comparison against kMarketTotalCode must still compile whether the constant is a string_view or a char pointer.

In update_types only the market total is tolerated as the end row, not the discount total, so I should use the market-total constant rather than the predicate. Otherwise I would quietly widen what is accepted. The comment there says the totals come last and have no type. I leave that logic alone. Because the other modules lose their copies at the same time, I also need to check that no translation unit still relies on a leftover local is_total. Where a file pulls the predicate in with a using-declaration, it should not collide with anything in that namespace.

Tests should pin the unchanged behaviour. append_types, append_codes_in_command and append_accounts_in_command should not insert entries for rows whose lx is zzc or zzz, including padded forms like "zzc ". update_holding_prices should not report missing codes just because total rows are present. update_broker_names should pass over total qsdm values but still stop on an unknown real broker. update_types should stop with the unknown-type message for a genuinely unknown type but finish normally when the first unknown row is the zzc total. A unit test of is_total_code itself should cover both totals, an unrelated code such as "xj", and the empty string.